Installations where the bundle's files are symbolic links to where they are really installed break. Examples are fonts a packager shares from elsewhere, or a folder of links made with ln -s. When a font descriptor or sprite sheet names such a file, the name is refused as leaving the resource folders, so the page or texture never loads. Names from resource files should follow links found inside the bundle, wherever they point. A name whose spelling leaves the bundle, by ".." or as a full path outside it, should still be refused and logged.

Today, a name read from a resource file is checked in two steps. It is joined to the naming file's folder and must stay inside the resource folders by its spelling. Then the file it resolves to must lie inside a search path's folder, or inside the folder of a naming file given by full path, once every symbolic link is resolved. That second rule is what breaks packaged bundles. A link in the bundle to a file installed elsewhere resolves outside every resource folder, so it is refused even though the installation put it there on purpose.

I want the boundary to be the spelling, not the link targets. A symbolic link found inside a resource folder belongs to that installation and is followed wherever it points. ".." is applied as spelt, so "../font.png" from "sheets/hero.plist" goes back to the bundle's font.png. It must not go to the parent of the folder the sheets link leads to. An absolute name spelt into a resource folder is accepted and comes back unchanged. An absolute name outside every resource folder is refused, even when it names the very file a bundle link points at. A link to nowhere becomes a missing file, not a refusal. Keeping the old realpath check with an allow-list of link targets would only move the problem, because a packager can put fonts anywhere.

The refusal message gets a fixed ending, "leaves the resource folders; refused". I want every test to match that exact text. The resolution, sprite-sheet and bitmap-font tests that used to expect refusal for out-of-folder links need to be rewritten to expect those links to load. Spelt escapes still need to be refused there.

This platform-level test should build a bundle with a linked file and a linked folder. It should join names against naming files given both relative and by full path, then pass each joined name through the resource-file lookup. For each case it checks the resolved path, whether the refusal is logged, and that reading the found file returns the installed content. Creating the links needs ::symlink, so the test file includes unistd.h.